Formatted output is slow on records made of many narrow numeric fields and short literals. The edit routines should be free to write small fields with a few fixed-size stores, using some room past the field. The record buffer must reserve that room so this stays in bounds.

Today Record::Field makes room only up to length_ + skipped_ + n, so the buffer can end exactly at the reserved field. The edit routines are being reworked to write narrow fields with one fixed-size blank store and to round digits in place at their final position. That means they may touch up to kEditSlack characters past the field's width, and digits[sig] may be overwritten too. So every Field reservation has to include kEditSlack. The alternative is to make each edit routine bound-check its tail. That would bring back the per-byte branching the rework is meant to remove. The scratch bytes are harmless because length_ only advances by n, and whatever follows the field overwrites them.

While I'm in Append, I'll copy literals of up to 8 characters with a plain loop instead of memcpy, because most literals are a comma or a blank. Zero-length appends still return early. A test should run a record of many narrow I and F fields, then a wider one, and check the exact record contents and length. Nothing past the last field may leak into the record, and nX skips must still blank correctly.